When a directory cannot be listed, the directory-listing helper hands back an empty list and gives no reason. A caller cannot tell an empty directory from one it was denied, one that is missing, or one that failed to read partway through. Error messages then cannot say what went wrong. Callers that care should be able to learn the system's reason. Callers that don't care should keep working unchanged.

Today ListDirectory has two bodies. On Windows, an invalid handle from FindFirstFileExW just returns the empty vector. On other platforms, it walks std::filesystem with a local std::error_code and returns whatever it has gathered. In both cases the cause is dropped. Other helpers in the native-path code are gaining an optional std::error_code* out-parameter, and failures are moving toward ThrowFailure carrying a reason. I'll give ListDirectory the same shape, defaulting to nullptr in the header so current callers still compile. Throwing here would change behaviour for callers that treat an unreadable directory as empty, so I'm not doing that.

On Windows I'll fill *reason from LastSystemError(), which means including common/Errors.h. I should check whether a missing or empty match there reports ERROR_FILE_NOT_FOUND in a way callers should expect. On POSIX I'll copy the local error into *reason only when it is set and reason is non-null. That means a failure during iteration reports a reason even though some entries were already collected. The header comment says the reason accompanies an empty result, so that case deserves a look. A test should check that a missing directory yields an empty list with a non-zero reason. It should also check that a readable directory leaves reason untouched, and that passing no pointer still works.